The C++ sources under the `ui` namespace do not follow one consistent layout. Function definitions put the opening brace on its own line, while inline members in the headers keep it on the same line. Many signatures, conditions and lambda capture lists run well past a reasonable width. Wrapped conditions start continuation lines with `&&` or `||`, and short `case` labels cram their `return` onto the label line. I want the whole tree brought to one narrower, mechanically enforceable style, with no change in behaviour. The goal is that reviews stop catching layout and that diffs stay readable.

Right now the code mixes two conventions. Out-of-line definitions like `isFormSheet`, `PresentationController::finalFrame`, `Window::makeKeyAndVisible` and the `ProgressView` constructors put the opening brace on a line of its own. Header one-liners such as `presentedViewController()` already attach the brace. Several lines are plainly too wide: the `present` guard that checks `presented`, `presenter.m_presented` and `window`, the `qWarning` call, the `finalFrame` declaration, and the virtual rotation hooks in the view controller header. Wrapped boolean expressions like the one in `isFormSheet` lead with `&&` on the continuation line. The switches in `quarterTurns` and `rotationBetween` put each `return` on its `case` line.

None of this is a bug, but it costs review time, and every hand edit drifts a bit further. So I'll fix the style once, mechanically, across every file, rather than tidy only the files I happen to touch. A partial pass would leave the tree just as inconsistent. Whatever I settle on has to be something a formatter can reproduce exactly, so that later changes can be checked instead of argued about.

The rules follow from what already reads well here. Braces attach to the signature for every function, matching the inline members. Lines wrap at a fixed column, narrower than today's longest lines. Binary operators stay at the end of a line, so `&&` and `||` trail rather than lead. Every `case` gets its statement on the next line. Constructor initialiser lists that no longer fit go onto a continuation line starting with `:`, as `Window::Window` will. Long declarations like `shouldAutorotateToInterfaceOrientation` may break after the return type when the parameters would otherwise not fit.

The main risk is changing meaning while re-wrapping, so I'll look hard at a few spots. The lambdas passed as completions to `View::animateWithDuration` in `present` and `dismiss` have capture lists that wrap. The init-capture `completion = std::move(completion)` has to stay intact on its own continuation line. The `qWarning` message must not be split or concatenated differently. The literal moves whole onto the next line, so the text stays byte-for-byte the same. In `dismiss`, the condition checking `presentedAlive`, `presenterAlive` and `presenter.m_presented == presented` wraps but keeps the same operands and order. The ternary computing `height` just moves after the `=`. In `rotationBetween`, only the layout of the switch changes; the modulo expression and the `QTransform` components stay exactly as they are.

Nothing else should need editing by hand. Headers, `Device`, `DeviceProfile::named`, `ProgressView`, `Window` and the presentation code all go through the same pass. Comments stay as they are. The declaration of `finalFrame` in the header has to wrap, even though its definition stays on one line. I'll also need to check any file I don't usually open, so the pass doesn't miss sources outside the main directories.

For verification, the existing behavioural tests should pass without modification, since no logic moves. That includes presentation and dismissal, form-sheet framing on the pad idiom, and rotation between orientations. The build should produce no new warnings. The real guard for the future is a formatting check that reports no differences on the tree. Once it passes here, it should run on every later change so the style cannot slide back.